The reader's mode settings page does not lay out or label properly. Its coloured group boxes show no captions, even though the dialog resources define text for them. The read-only serial number field is too narrow to show a full 32-bit value. The five action buttons along the bottom row are squeezed into a single line, and the grid columns share space unevenly. The page should show every group caption from the resources, display the whole serial number, and fit its buttons comfortably, so operators can read and use it.

In the constructor, every group box comes from the Box helper. Box sets the frame, highlight and caption colours but never sets a caption. After that, KeySystemResources().ApplyDialogTexts walks the page template. As far as I can tell, it only fills in widget kinds it knows about, and CSxGroupBox is apparently not one of them, so the boxes come out blank. I could teach the resource module about CSxGroupBox. Instead I'll have Box fetch its own caption with DialogText(kModePageTemplate, id) and call SetText(..., false) directly. The box already knows its id and the template, so this is the smaller, local fix, and a comment will say why the caption is handled there. The cash box page has the same Box pattern and needs the same treatment with kCashBoxTemplate.

The serial field is disabled and is only ever filled with a number. I'll size it from fontMetrics().horizontalAdvance of "4294967295", the widest 32-bit unsigned value, plus a small margin. That way it holds up under different fonts and DPI, where a fixed pixel width would not.

The bottom row is currently a QHBoxLayout of five buttons. I'll make it a two-row QGridLayout: signal-empty-key, change-currency and parallel-settings on top, with save and load under the last two. The outer grid columns have no stretch factors now, so I'll give them explicit stretches of 3, 2, 3 and 3, which gives the narrower column 1 a smaller share of spare width.

Tests should check that each group box caption equals its resource text. The reader page tests' "init" journal expectations now list "init mode" first. That ordering comes from code outside this page and still needs a look to confirm the mode page's init is actually wired in.